The composition dump tool only builds its three sources at 48 kHz. Every piece's times therefore share one timescale. That makes it useless for comparing how two builds compose pieces from sources of different sample rates, which is where timescale handling can differ. I want the dump to take an optional mode after the piece count. With "mixed", the second source is 44.1 kHz. With "wide", the third is also 192 kHz, mono so it stays small. Each source's pieces should carry times in its own rate. With no mode, the output must be what it is today.

Right now main takes only a piece count, defaulting to 2000. It writes three 600-second stereo 48 kHz sine WAVs and passes them to bench::manyPieces(sources, count). So every segment the tool prints has 48 kHz-derived times. The benchmark and the player-layer test are gaining cases where 44.1 kHz and 48 kHz lengths (and 192 kHz ones) meet, and moved starts end up in odd timescales. A diff of dumps between builds is the easiest way to see whether such starts stay identical, but only if the dump can produce those inputs.

I'll read an optional second argument with strcmp. "mixed" selects bench::kMixedRates and "wide" selects bench::kWideMixedRates, the same rate tables the benchmark uses, so the dump and BM_CompositionOfMixedPieces build the same inputs. Any other value, including none, uses a local array of three 48000s. Each source is then written at rates[i], with 600 × rate frames and a sine at that rate. Anything above 48 kHz is mono, matching the benchmark's 192 kHz file.

manyPieces now takes the rates array too. I'm passing it explicitly even in the default case rather than relying on an overload, because the per-source timescale has to match the file actually written. Probably the all-48000 table makes manyPieces behave as before, but I still need to check that in preview_pieces.h; otherwise default dumps would stop matching older builds. An unknown mode silently falls back to the default. That is acceptable for a diagnostic tool, and the header comment documents the two valid words. The test that matters is elsewhere: exact value and timescale of moved starts across 44.1/48 kHz lengths.